The shared fixture for the general connection form tests only knows the screw variant: it always builds the main form TfrmAL over a fresh general connection position with screws. The general connection with nails has its own main form and position, but no tests can drive it the same way. I want the same fixture, with the same German design code setup, the change queue recorded and handed to the form, and the same helpers, to be usable for the nail module as well. The existing screw tests should keep working unchanged, so that both modules' forms can be tested against the real frame without duplicating the setup.

Right now ALFormTest is a plain class. SetUp calls project.Positions().NewALPosition(), open() creates TfrmAL through app::TfrmCustom::Create, and the members are a model::TALPosition* and a std::unique_ptr<TfrmAL>. Nothing else in the fixture seems specific to screws. It sets the design code, calls InitDefaultValues and SetCurrentPosition, clears the changed flag, and records codes and forwards them to the form. So the only things tying it to one module are the position factory and the two concrete types.

I'll turn the class into a template, ALFormTestOf<TForm, TPosition>, and keep ALFormTest as an alias for the TfrmAL and TALPosition instantiation so the existing tests compile untouched. ALNailFormTest becomes the alias for TfrmALNail and TALNailPosition. The position factory differs by name, so I'll choose it with if constexpr on std::is_same_v, which means adding <type_traits> and the header of the nail main form. A traits parameter or a virtual factory hook would also work. With only two modules, though, the compile-time branch keeps the code in one place and still gives each fixture the right static type. That typing matters because the nail tests probably need position->CurrentResult() to return the nail result type. The header comment also needs to mention both forms.

There is one risk. The helper bodies call members on form and position, and they now compile against both types. Any member that TfrmALNail or TALNailPosition lacks would fail only when that member is used, because template members are instantiated lazily. That needs a check as the nail tests grow. A derived nail fixture that adds a ribbon and its own SetOnChange hook should still work, since form stays a protected member. The tests to write next are that the nail module registers with its forms and captions and that the nail main form opens over a nail position. The screw suite should also keep passing through the alias.